When a video's metadata tags contain text such as "Duration: 99:59:59.00" or "Stream #0:0: Video: … 9999x9999", the probe report parser reads those tag values instead of the real duration and frame size. The conversion then gets the wrong end time and picture size. The parser should take these values only from ffprobe's own duration and stream lines, whatever text the tags contain.

Right now ParseProbeReport searches for the first "Duration" after the input path. It skips to the next colon plus one blank and takes everything up to the next comma as durationText. A title tag like "Duration: 99:59:59.00, x" comes first in the Metadata block, so it wins. FrameSizePiece has the same weakness. It accepts any line that contains "Video:" and has "Stream" anywhere in it, so a comment tag with "Stream #0:0: Video: h264, 9999x9999," passes. Since the text passed in is cut after the duration match, a bad duration match can also leave tag text in front of the real stream line.

The input's own duration line starts at the beginning of a line with exactly two blanks before "Duration: ". Tag lines start with four blanks. So I will use a multiline regex anchored on that two-blank prefix and capture up to the comma, stopping at a line break. After a match I cut the text at capturedEnd. For streams, I will require the trimmed line to start with "Stream #" rather than just contain the word. A test should feed tags that imitate both lines and expect "00:00:02.00" and " 160x120". The existing cases should still pass.